Every transaction begin, commit, savepoint and rollback currently makes the PostgreSQL connection forget what its session settings (such as the statement timeout and the server-write flag) are known to be. As a result, the next statement sets them all again, adding needless work to each transaction. Only a rollback, or a failure, actually undoes those settings. The wanted outcome is that settings are re-sent only when they may really have changed, and that they are always correct after a rollback or error.

Today Transaction's constructor, destructor and commit() send BEGIN, the write-lock text, SAVEPOINT, RELEASE, COMMIT and ROLLBACK through PgConnection::runScript. runScript resets m_settings on every call, on the grounds that transaction control and rollbacks undo settings. That is only half true. BEGIN, SAVEPOINT, RELEASE and a real COMMIT leave session settings as they were. ROLLBACK, or ROLLBACK TO SAVEPOINT, reverts settings made since the transaction or savepoint began. So every transaction pays for a needless settleFor round. I could make runScript itself smarter, but runScript also runs arbitrary scripts that may SET things, so a blanket reset is still right there. I'd rather give transaction control its own entry point on the connection, control(), and switch all of Transaction's calls to it. control() resets m_settings when the text contains ROLLBACK, or when the server answers a COMMIT with the command status ROLLBACK, which is what a failed transaction's commit does. It also resets on any DbError, since the state is then unknown. runScript keeps its unconditional reset, and both share a plain execScript helper.

Edge cases include the nested path, where ROLLBACK TO SAVEPOINT followed by RELEASE must still reset. Another is the constructor's recovery path after a failed BEGIN. commit() already throws on transactionFailed before sending COMMIT, so the status check is a backstop. Tests should show that a committed transaction followed by a statement keeps its timeout without re-applying it. They should also show that after a rollback or nested rollback, the timeout and server-write flag are in force again.